The fixed-seed exploration test replays only sixteen small seeds. Six larger seeds once uncovered real faults that are now fixed: editor and templates left over after logout, commits racing archive changes, and archive deletes during shutdown. They should run as regressions so those faults stay fixed.

Today FixedSeeds returns sixteen seeds, and kFixedSeedCount is 16 in the normal build and 4 when kExploreSlowdown is above 1. The comment says a seed that finds a fault stays out until it is fixed. The six seeds 500040, 500072, 500012, 700453, 600611 and 701076 each once found a fault. Now that those faults are fixed, the seeds can join the list, and they pin down those exact step sequences. I append them after the existing sixteen and raise the normal count to 22 so every seed runs. The sanitizer build keeps 4 and still runs only the first seeds, probably to save time.

I keep kSteps at 40, so these seeds keep their steps. The comment should name which fault each seed covers, so a later failure points somewhere useful. The test should show all 22 seeds passing in the normal build.